FirstDifference always scans in 32-byte steps, even on machines whose active kernel tier is AVX-512. On those machines it should compare 64 bytes at a time, for speed. It must still return the first differing index at or after from, or n, and must never read past n.

Today FirstDifference copies 32 bytes of each buffer into four 64-bit words with memcpy and compares them, then finishes with words and bytes. The file does not yet see the AVX-512 row helpers, and other code probably picks among them by kernel tier. So I add a dispatch at the top: when ActiveKernelTier() reports kAvx512, I hand the whole range to an AVX-512 routine kept beside the other row helpers. I don't write vector code inline here. That keeps the target-attribute code in one place, and a fallback stub can exist for builds without AVX-512. That stub returns from unchanged, so the tier check must stay the guard.

Edge cases are from equal to n, and a final partial block shorter than 64 bytes. Masked loads keep the last block from reading at or after n. Tests should compare both paths across lengths around 64 and 32, with the difference at the very first byte, at the last byte, and nowhere.